A tag name that contains a NUL byte, such as "pre" followed by "\0", is treated as the known element "pre". For example, "</pre\0>" wrongly closes a preformatted block. The lookup of known element names should match only the exact bytes of the name, so that whitespace inside the block that follows is handled correctly.

PackName packs a name of up to 10 bytes into two 64-bit words, TNameKey's Lo and Hi. Each byte is ORed into place, and unused positions stay zero. The name's length is not stored anywhere. A NUL byte therefore packs exactly like the zero padding, and "pre\0" produces the same key as "pre". The hash-set lookup then matches the known element. In the test input, "</pre\0>" is taken as the end of pre, and collapsing starts again on text that should probably be kept as-is.

The simplest fix is to put the length into the key. Hi only ever holds bytes 8 and 9, because kMaxKnownName is 10, so its top byte is free. I put Name.size() masked to a byte there. I prefer this to rejecting NULs before the lookup, because the fix then lives in the key itself and covers any zero byte. Longer names are probably rejected against kMaxKnownName before PackName is called, but that still needs a look. The table keys are built with the same PackName, so they pick up the length automatically. The test should feed "</pre\0>" and check that the following text is preserved, not collapsed.